Calling available() on a socket input stream can stall for as long as another thread sits in a blocking read on the same channel. Games poll available() to avoid blocking, so it must return at once and report zero while a read is in progress.

Right now available() takes the channel's readLock through lockParked, which waits for the lock. A reader thread holds readLock for the whole of a blocking read. So any thread that polls available() while another thread is reading waits until that read finishes. This defeats the point of polling, and it can stall a game loop indefinitely on a quiet socket. I'll take the lock with std::try_to_lock. If the lock is held, I return 0, which is an acceptable answer because a read is about to consume whatever bytes arrive. This also removes this file's only use of lockParked, so the net/lock.h include and the using declaration go away.

I won't read the input buffer without the lock, since the reader may be changing it mid-read. The null-channel case still returns 0.

A test should start a reader that blocks in read() on a silent socket. It should then check that available() from another thread returns 0 promptly, and that it still reports buffered bytes once the reader is idle.